When a music folder holds several cover images whose names differ only in letter case (for example Cover.jpg next to COVER.JPG), the library scan picks one of them based on the order the filesystem lists directory entries. Two folders with identical contents can therefore end up with different covers, and a rescan on another machine or filesystem can flip the choice. The chosen cover should depend only on the set of file names present: an exact lowercase match of a known cover name wins, otherwise a fixed, stable tie-break applies.

The scanner currently matches cover candidates case-insensitively while iterating the directory, so whichever spelling the iteration reaches first (or last) becomes the folder's cover_file. Directory iteration order is unspecified, which is the whole problem: the result is correct in kind but arbitrary in detail. I want every case-variant of a cover name to be collected and then resolved by a rule that looks only at the names.

The rule I'm settling on: if one candidate's spelling is exactly the canonical lowercase name, it wins; otherwise the byte-wise smallest spelling wins. That gives COVER.JPG over Cover.jpg, Cover.jpg over cOVER.jpg, cover.jpg out of a trio that also contains Cover.jpg and COVER.JPG, and Folder.JPG over folder.Jpg. I'd rather do this than simply sorting the directory listing before scanning, because the priority between different cover names (cover versus folder) probably already exists and should keep operating first; the case tie-break only applies among spellings of the same name. This should live wherever the scan picks the cover, which still needs a look.

The test writes each spelling set into two sibling folders, once in forward order and once reversed, each with a short mp3 so it counts as a music folder. Folder names start with the set index, so std::stoul on the folder name recovers which expectation applies; both orders must produce the same expected name. It relies on a case-sensitive filesystem to create distinct files, and needs the algorithm header for std::reverse.